Two parameterised test suites that run once per registered model each carry an identical inline lambda that turns a model name into a gtest test name. They are likely to drift apart. We want one shared naming rule so every per-model suite names its cases the same way.

Today the ModelDefinition suite and the Conformance suite each pass their own copy of a lambda to INSTANTIATE_TEST_SUITE_P. It walks the QString parameter and keeps letters and digits as Latin-1 chars. It turns every other character into an underscore, because gtest only accepts alphanumerics and underscores in test names. The copies match now, but a fix to one, such as handling a character that has no Latin-1 form, would not reach the other. Different suites could then name the same model differently.

I'll move the rule into a small shared header, ModelTestName.h, as a callable that both suites include and pass by name. The same underscore replacement has to happen, so the generated names don't change. Any other per-model suite should probably use it too, which still needs a look. The only check needed is that the instantiations still compile and list the same test names.